The margin check in the long-list scrolling test is written as a nested per-pixel loop with hand-built byte offsets and three separate channel comparisons. That makes a short "these six bytes are all 200" check hard to read. It should be compacted so its intent is obvious, with the same strictness as now.

Today the test walks each row of the list box. For each row it takes the two columns just right of the box, at box.x + box.w + 1 and + 2. It computes a size_t byte offset into the flipped rgb buffer and adds one to `other` whenever any of the three channels is not 200. Because the two columns sit next to each other, each row's check covers six consecutive bytes. So I can find the start of the run once per row, as an iterator into rgb, and count how many of the six bytes equal 200 with std::count. If the count is not 6, the row is off. That needs the algorithm header.

The count changes meaning slightly. It is now the number of rows with a wrong pixel rather than the number of wrong pixels. The expectation is still zero, so the test passes and fails in exactly the same cases. The offset arithmetic is now done in int rather than size_t. That is probably fine at the window sizes these tests use, but I should check that the product stays well within range. The test should still fail if the panel's etched border or any list drawing reaches into those two margin columns.